The "关于Qivara科技" link on the main page should work from the keyboard as well as the mouse. When it has focus, Return, Enter and Space should open the maker's address, just as a click does and just as these keys press a focused button. Today there is no guarantee of this, and if the desktop cannot open the address, nothing tells the user. In that case a box should say the address could not be opened. Its text, address included, must be selectable and copyable so the user can open the address by hand.

The main page's link control, named "超级", is a label-style link pointing at kMakerAddress. Elsewhere the keyboard rules are now that a focused push button is pressed by Space, Return and Enter alike, acting when the key goes down. A link reached by Tab should behave the same way, otherwise it is a dead stop in the focus chain. Activation should go through one path, so the mouse and all three keys end in a single attempt to open the address. If the attempt reports failure, a QMessageBox should give an explanation that includes the address, with text interaction flags that allow selection by both mouse and keyboard.

To test this I can't let the link call the desktop service directly. That would launch a real browser and could never simulate "no browser". So the MakerLink control needs a replaceable opener: a callable that takes the QUrl and returns whether it succeeded. The default opener probably wraps QDesktopServices::openUrl. A test can swap in a lambda that records the URL and returns a chosen result. I prefer this to mocking at the platform level because it keeps the check inside the widget's own behaviour.

There are some edge cases. Each activation must open the address exactly once, so a press followed by a release, or a click that also counts as a link activation, must not call the opener twice. The test pins this by comparing the recorded list to a single URL. The failure box is modal and its exec blocks, so the test inspects it from a zero-delay timer: it reads text() and textInteractionFlags() from the active modal widget, then accepts the box. For the mouse case I move the pointer over the text first, at 20 pixels in and mid-height, so hover state is set before the click. When opening succeeds, no box should appear at all, and the captured text stays empty.

The test is a parameterised LinkUse suite on the Typing fixture. It has rows for a click and for the Return, Enter and Space keys, all succeeding, plus a "NoBrowser" row where Return meets a failing opener. Each row is named for readable output. It needs the link's header included. The layout-table tests elsewhere now also expect the link's accessible name to be its visible text, which the control should keep.